The cache-file check only accepts a cache file that already exists as a plain file below the marked cache root. That suits deleting a cache entry, but not creating one: before the first write there is nothing on disk, so a new cache file cannot be checked the same way. I want a check for writing that accepts a target that is simply absent but keeps every other rule. It should also refuse a cache file name that cannot be turned into an exact on-disk name.

Today IsCacheFileOf rejects an empty name or an unmarked cache root. It resolves the root and the cache file's folder and requires the folder to be the root or below it. It then lstats the file and demands a regular file, and it refuses the file if stat shows it to be the same device and inode as the picture. Any lstat failure returns false. So a cache file that has not been made yet always fails, and a writer has no checked way to confirm the path is a proper place to write.

I will move the body into a shared helper in an anonymous namespace with a flag for whether a missing target is allowed. IsCacheFileOf passes false and keeps its meaning. A new write-side function passes true. When lstat fails, the write check succeeds only if errno is ENOENT. Permission errors, ENOTDIR and the like still fail. I read errno right after lstat, before any other call can change it. A symlink or other non-regular entry still fails, because lstat succeeds on it and S_ISREG rejects it. The picture-identity test only runs when something exists, and that is fine. The folder must still resolve below the root, so a missing folder probably still fails.

I also want NativeName to report a lossy conversion for the cache file, and I reject that. This probably means giving NativeName an optional ok out-parameter, and other callers such as DrvView should move from QFile::encodeName to NativeName for consistency. Tests should check that a missing file inside the root passes the write check but not IsCacheFileOf. They should also check that a symlink, a path outside the root, the picture itself, and a name that cannot be encoded are all refused.